The stat pages and the history panel put a chart beside their play lists. When plays are listed but no chart has been picked yet, that chart says there is no data. This reads as if the plays were missing. The chart should instead ask the user to pick a chart whenever there is data to chart but none has been chosen.

Today a blank chart decides what it shows only from showsEmptyText(), which is blank() with m_valueMaximum <= 0. A page that lists plays but has chosen no chart therefore gets the empty text, even though the list beside it has 301 rows. I am giving Chart a request state, askForChoice(bool), and a query, asksForChoice(), that is true only while the chart is blank. When it is true, the title and the accessible description use kChoose instead of m_emptyText. If a value axis is already set, as on the record book, the request stands above the frame instead of leaving a bare frame. setPointCount clears the request. Redraws skip when nothing changed and the request shown still matches, because pages reset and re-ask in one go.

In the range page and all-graph page tests I am checking that mcrBunseki and mcrMain2 ask for a choice once the plays, totals and days grids are filled. The page code that calls askForChoice when it lists plays still needs a look.